The run journal records only a run's totals, so afterwards nobody can tell from it which pairs were rebuilt, left alone, failed or never reached. It also does not record the names, the stock ledger's figures, the settings and policy the run used, or how the run ended. We want the journal to hold a per-pair record for every pair a run touches, including pairs it never reached. It should hold the run's settings and final outcome too, so a report can be produced from the journal alone. The terminal should also show which phase a long run is in.

Today `Run::execute` starts the journal with only the dialects and mode. `finishRunJournal` receives only the four counts: pairs regenerated, pairs confirmed, rows deleted and rows inserted. Per-pair outcomes go to the report through `pairDone` and are never written. `noteNotReached` only appends "code/invCode" strings to `pairsNotReached`. `visitPair` reads the stock totals but drops them. `UnsettledPair` carries no names, so the rebuilt-pair details have nothing to describe a pair with. The journal therefore cannot answer "what happened to pair X in run N", and a failed, interrupted or cancelled run looks the same as a complete one.

I plan to hand the journal the run's settings when it starts. These are the quantity and price digits, the policy name, and the runner description. Without a presenter the policy is "skip", because that is what actually happens to a differing pair. I also keep the policy in the report. Once the run id exists, I create a facts writer that holds pair facts and writes them in groups. At the end I pass a `journalOutcome` to `finishRunJournal`. It is "interrupted" first, then "cancelled", then "failed" when the result is false, a stop was recorded or any pair failed. It is "left" when pairs were skipped, and "complete" otherwise. It also carries the total, left, failed and not-reached pair counts. The order matters: an interrupted run that also failed pairs must read as interrupted.

Facts should not be committed one per pair: that would double the commits the batching exists to avoid. Holding them all until the end fails on a long run of differing pairs. So after each pair, once 4096 facts are pending and a batch is open, I stop batching, rebuild any lost pairs, and reopen the batch. I assume the writer flushes itself when the batch ends. That needs a look at the writer, since finish and `noteNotReached` only flush explicitly when no batch is open. Pairs not reached get the same treatment. Their facts are written in transactions of their own, so I end the batch first. I record each one as kept with "not_reached", taking name, quantity and money from the summary's columns, and flush when the held count reaches the limit.

Writing facts can fail without the run failing. I take the lost count, first failure and first statement from the writer, then destroy it before the journal is finished, so nothing of it runs later. If the journal finished but facts were lost, and this is not a dry run, I mark `journalIncomplete`. I then record a failure under `kJournalIncompleteStep` that says how many pairs' outcomes are missing and why. A dry run's journal is discarded anyway, so it gets no such failure.

Elsewhere, `UnsettledPair` gains name and invName. `visitPair` copies the stock totals into the row when they were read. The detail builders fill names and stock figures, and a rebuilt pair's stock figures are its totals. I also add phase announcements, such as "issued quantities", "pairs", "check…", "journal…", removing the column and "making the changes durable", for the new terminal progress display.

Tests should check a few things. The outcome string must be right for interrupted, cancelled, failed, left and complete runs. Not-reached pairs must appear in the facts. A run with more than 4096 differing pairs must write all its facts without losing batched pairs. A failing facts write must yield `journalIncomplete` with the count in the message, but not on a dry run. Finally, "skip" must be recorded when there is no presenter.